When the smoother is called without separate evaluation points, so the fit is wanted at the data abscissae themselves, and a positive Delta is given, X is sorted twice: once while the model is built and again when the spaced evaluation puts the queries in ascending order. For large inputs the second sort is wasted time and a second temporary array. The wanted outcome is that this common case does no redundant sorting, yet gives results with exactly the same bits and error as the explicit-nodes form, and leaves no memory held after the call.

Today `build_model` allocates an `order` array of pointers into `xs`, sorts the points that take part into it (ascending, ties in input order), and frees it before returning. Then `fit_queries`, when `delta > 0`, allocates its own pointer array over the queries, skips NaN queries (writing NaN to their output), stable-sorts with `merge_sort` and `less_double_ptr`, and hands it to `fit_spaced`. When the queries are the data, both sorts produce the same ordering, so the second one repeats work already done.

My plan is to let `build_model` hand its order out through an optional `const double***` instead of freeing it, and to let `fit_queries` take an optional ready-made order. In `fit_queries` I still walk every query, so NaN queries keep getting NaN and `m` still counts the others; only the allocation, the storing of pointers, the sort and the final free are skipped when an order is given. Both new parameters default to null, so every other caller keeps its current behaviour. I prefer this to caching a sorted copy on the model, because the order is only worth keeping for this one call path and the caller can free it right after the fit. In the mexFunction I only ask for the order when the two orders must match: `delta > 0`, no weights, `omit_missing` off, and `npos != 7`, which probably means that no separate nodes were passed. The caller then frees it with `host_free`.

Edge cases need care. The handed-out order has the model's count of entries, while `fit_queries` uses its own `m`, the non-NaN count. These agree only if the model leaves out exactly the NaN abscissae. I still need to check that `build_model`'s keep logic does that under the conditions I reuse it for. Ties must come out the same, and they do, because both sorts are stable in input order. Robust passes alter weights but not the order, so reuse after `robustify` is fine.

The header change has a knock-on effect in the test file. `fit_queries` now has a sixth parameter with a default, and a default argument doesn't carry over to a function pointer. So the existing tests that pass `fit_queries` to `on_model` need a small five-argument wrapper that calls it with the default.

The new test should cover the reuse path end to end, through the call interface. I'll take a noisy sine, set one abscissa to NaN, and create a tie. For robust set to 0 and then 1, I'll run the data-only form with Delta 0.3, then the form that passes the same X and Y again as nodes, which sorts X itself. The output bits and the error must match, index 4 must be NaN, and `blocks_left` must be equal in both, which shows that the handed-out order was released.